Rectangle gradient fills through GradientFill, in both GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V modes, have no exact per-pixel check in the fast-path test suite. A fast path can drift from the reference interpolation and nothing will catch it. That covers a rounding difference, an off-by-one at the rectangle edge, wrong handling of vertices given in reverse order, ignoring the clip, or a wrong alpha byte. I want a randomized test that pins every pixel of a rectangle gradient to the exact interpolation rule. It should run at both 24 and 32 bits, with clipping and partly off-canvas rectangles.

The existing fast-path tests follow one pattern. They fill a Canvas with random pixels, keep a copy in a second Canvas, run a GDI call, and then compare every pixel against a rule computed by hand. Source copies between depths already work this way. Rectangle gradients should get the same treatment, because any specialised fill loop for them would otherwise only be checked by eye.

First I have to state the rule exactly. The leading vertex is the one with the smaller coordinate along the gradient direction, so x for horizontal and y for vertical. When the two are equal, the first vertex leads. Each 16-bit channel at a given offset is the leading colour plus the difference times the offset, divided by the extent. That division truncates toward zero, which I write out for negative steps rather than trust division semantics. The high byte of the result goes into the pixel. The extent is the gap between the two coordinates, clamped to at least 1 so that a degenerate rectangle cannot divide by zero. Pixels in the half-open box from (min x, min y) to (max x, max y) are written and nothing else is. I rely on that, so the test has to enforce it.

For alpha, I expect a 32-bit target to end up with 0 in the alpha byte and a 24-bit target to read back 255. That matches how the other tests treat the destination alpha through Canvas::Alpha. Pixels outside the box, or inside the excluded clip hole, must keep both their colour and alpha from the saved copy.

The inputs need to reach the edge cases. Vertex coordinates are drawn from three pixels outside each edge of the canvas, so rectangles get cut off at every edge. Vertices come in random order, which tests the leading-vertex choice in both directions. Empty rectangles with equal coordinates also come up naturally, and there nothing may be drawn. Canvas sizes range from width 1 to 45 and height 1 to 15, so very thin surfaces get covered. The round number alternates the depth and, every other pair of rounds, the direction, so all four combinations occur evenly across 300 rounds. The hole is a small rectangle cut out with ExcludeClipRect. Its top-left corner is always on the canvas, but it can run past the right or bottom edge, which checks that the clip is honoured on a fast path.

I considered comparing against a second GradientFill into a plain DIB, or against a reference implementation in the test. Comparing against another GDI call would only show that two paths agree. The aim is to pin the arithmetic itself, so I compute the expected value with the formula written out in the test. The fixed seed of 57 keeps any failure reproducible, and the assertion message gives the round and coordinates.

Nothing else in the test file needs to change. It uses std::min and std::max, so the algorithm header has to be included if it isn't already. FillRandom, Canvas::At and Canvas::Alpha are reused as the existing tests use them. If the production gradient code rounds differently, this test will expose it, and the fix belongs there rather than in the test's rule.